The shared helper that advances through the values inside one screen column is called `walk_column`. That name suggests it walks a whole column, or walks from column to column. In fact it only steps through values whose x still falls before the column's end. Rename it so a reader sees that scope at a glance. Behaviour must not change.

`walk_column` is the inlined template that the line scan, the point scan and `skip_column` all share. It copies the generator, steps j toward last, and calls the take callback with each index and whether that value is still in the column. The surrounding comment says it gives back the index where it stopped, with that value's x left in x. The name alone hides the "in this column" limit. Beside `skip_column`, `scan_line_column` and `scan_point_column`, it reads as one more column-level operation rather than the inner step they are built on. `walk_in_column` says what it does and keeps the word "walk", so I prefer it to a longer or unrelated name. I will also leave the comment above it alone, since it already explains the stopping rule.

The change is a pure rename. The signature, the Q_ALWAYS_INLINE marking and the lambdas at the three call sites stay as they are. It is probably file-local, but I still need to grep the project for other uses of `walk_column`, including tests or headers, before renaming it everywhere. No new test is needed. The existing tests should pass unchanged, because they pin the scan output and that output stays the same.